The map clock can skip ahead or show the wrong moment right after start-up or Reset. If the program starts, or Reset is pressed, within seconds 0 to 3 of a minute, the clock should show that minute, and the ticks in those same seconds should not advance it a second time. The next minute boundary should still advance it normally. Separately, when the station's local date differs from the UT date, the very first redraw after start-up should place the satellites at the map clock's UT date and time, just as later ticks do. Until then the plotted position and orbit number are briefly wrong.

The tick handler already has a rule that a tick in seconds 0 to 3 of a minute advances the clock once. An existing test pins that a run of such ticks moves 12:00 to 12:01 exactly once. The trouble is probably that the start-up and Reset paths set the clock to the current minute without recording that this minute's advance has already happened. The first tick at second 0 to 3 then adds another minute, and the clock reads one minute ahead. Runmodes step the clock with carries, so the clock is an advancing counter rather than something re-read from the wall clock each tick. I would rather keep that and have start and reset mark the current minute as counted than rework the tick to derive the time afresh.

The second problem is in activation. Its first redraw probably fills the calculation day from the local date, while the ticks use the map clock's UT day and hour. Near midnight the two dates differ. That gives a wrong day number, so the satellite's longitude, latitude and orbit number are wrong until the first tick corrects them. The redraw should take its day and time from the map clock.

For the first fix, the test starts at 12:00 with seconds 0, 2 and 3, ticks through second 3, and expects 12:00 throughout. It then resets at 12:05:01, ticks at second 2 and expects 12:05. Ticks at 12:05:30 and 12:06:00 must then give 12:06. That proves the mark does not suppress the next real minute. Second 3 is the upper edge of the window and belongs in the set, and I use SCOPED_TRACE so each start second reports separately.

For the second, the station longitude sets the zone. I use 30 east at 01:00 local on the 21st, which is UT 23:00 on the 20th, and 75 west at 21:00 local on the 20th, which is UT 02:00 on the 21st. These cover both directions across the date line of UT. The test first asserts that the map clock holds the UT day and hour. It then recomputes independently with initsat, calcday from daynum at the UT day, dayfrac from dayfracat at the UT hour, satpos and lookangles. plotlon, plotlat and iorbit must equal the rounded results.